The chip library is missing many common 74LS parts that lab handouts use: one-shots (74LS121, 122, 123, 221), counters (160 to 163, 190, 192, 193), the 194 shift register, the 75 latch, and others. One-shots need a real pulse width in simulated time. These parts should be placeable and should behave correctly. The test helpers must also be able to exercise timed behaviour.

In this test helper file, the list of sequential types names twelve chips, from 74LS74 to 74LS293. ChipBench can set inputs, step evaluate_chip, and read outputs. It has no notion of time. evaluate_chip now passes the circuit's sim_time into evaluate_chip_with, and one-shots keep their timers in state words. So a bench that cannot move time forward cannot check when a pulse ends. I am adding ChipBench::at(seconds), which sets c_->sim_time directly. The alternative is advancing a real clock, but setting the value keeps the tests deterministic and lets them jump straight past a width.

The list grows to 27 types and is kept in numeric order. 74LS126 and 74LS132 are on it too, and I should confirm they belong in a sequential list. Tests built on the list should check that each type places and resolves through find_chip_def. One-shot tests should show that the output stays high before the width and falls after at() moves past it. They should also cover retriggering on the 122 and 123.